The faithfulness tool's search mode is too rigid to be useful on hard formulas. It always tries seeds 1 to 60 on every enabled formula, and it only uses the random start a new window makes. It cannot search from the start that Find Attractor would find. When a formula ends with no seed, the output only counts seeds the batch drew differently, so I can't tell which filter rejected the rest. I want a longer or shorter seed range, a way to search only chosen formulas, and searches from found starts that the test can then replay. The report should say why each seed was passed over. Chosen records should also clear the test's bar with some margin to spare.

Right now `Search()` takes no arguments. For each enabled formula it walks seeds 1 through 60 until one passes and builds the record with `FaithfulnessRecord(formula, seed, 64, 48)`. A seed is dropped if the engine picture is nearly dark, if the orbit leaks (rescues in the long run but none early, for shapes that do not restart), if a 1e-9 nudge to `startX` changes the picture, or if the second million iterations look unlike the first. It is also dropped if the batch correlation is under 0.99. Only that last case increments a counter, `unlike`, so a formula ending at seed 0 says almost nothing about why. Some formulas probably have no usable random start in that range. Others only become good records when the start is one that Find Attractor lands on, and the search cannot reach those at all.

The record helper in the testing header is gaining a defaulted `found` flag. With it set, it runs `FindAttractor` from the seed (20000 tries, no time limit) before the usual random start and framing. So the search only needs to pass the flag through, and the measuring mode needs to replay it. That means each entry in `kFaithfulnessCases` needs a `found` member. The case struct in the records header has to grow one that defaults to false, so the existing two-field entries still compile. The main loop then passes `c.found` into `FaithfulnessRecord`.

For the command line, I'm keeping the positional style the tool already has rather than adding a general option parser. After `--search` comes an optional `--found`, then an optional last seed (defaulting to 60 so plain `--search` behaves as before), then any formula numbers to restrict to. An empty list means all enabled formulas. `strtoull` and `atoi` are lenient. A bad number just becomes 0, which means no seeds or no matching formula. That is acceptable for a measuring tool but worth knowing. The `--found` flag has to come before the seed, because it is only checked at the first position after `--search`.

For diagnostics, a small struct counts rejections per filter: dark, leaking, unstable, unsettled, unlike. The printed line shows all five after the correlation. I'm renaming the local `found` seed variable to `good` so it does not clash with the new flag. The line stays pasteable as a record initializer. When searching with found starts it emits `, true` after the seed, so the output can go straight into the records table with its flag.

I'm also raising the bar for the batch comparison during search from 0.99 to 0.995, while the test keeps 0.99. A record found right at the threshold on one machine could fail on another whose vector unit rounds differently, so the search should leave room. Other filters keep their existing thresholds. One edge case: the printed correlation is the last one computed. When no seed passes, that may be stale from an earlier seed or 0, but the breakdown now makes that readable.

Verification is mostly by running the tool. Plain `--search` should reproduce the earlier seed choices wherever the old choice also clears 0.995, because the seed loop and the other filters are unchanged. Each formula's counts should add up to the number of seeds tried when none passed, or one less than the chosen seed when one did. A record found with the flag and pasted into the table should then pass the faithfulness test, which builds the record the same way through `FaithfulnessRecord` with `c.found`.